In the side view the cable does not reach the anchor. It stops at the last seabed point short of the anchor, and those points seldom fall exactly on it, so a visible gap is left on the seabed. The anchor symbol has its own problem: it sits at whatever depth the anchor carries, which can be stale, so it can appear metres below the seabed drawn under it. The cable should run all the way to the anchor, and the anchor should sit on the drawn seabed. The seabed loop runs over every profile point on every paint, and it should stay cheap.

Today `DrawSymbols` walks the cable profile while `cable[i].Range <= a.m_Range` and adds a polyline point for each entry. When the profile has no point exactly at `a.m_Range`, the run ends at the last point short of it. With seabed points every 50 m and the anchor part-way between two of them, the lying stretch stops visibly before the anchor symbol. The fix is to add one more point exactly at the anchor's range. It applies only when the walk stopped on a point strictly short of the anchor (`points[i - 1].Range < a.m_Range`) and the profile goes on past it (`i < count`). Its depth is the cable's own depth there, from `a.CableDepthAt(a.m_Range)`. I take it at the anchor itself rather than drawing straight across to the next profile point, because that segment would overshoot the anchor.

I skip that extra point when the depth comes back as `DBL_MAX` or is not finite. That guards against a cable with no depth at the anchor, and `CableDepthAt` probably signals that with `DBL_MAX`. The flag comes from the next profile point, `points[i]`, so the added point takes the colour of the stretch it completes. It will usually be the lying colour, since the cable lies on the seabed at the anchor. The point still has to go through the same run logic as the others: the flush when the flag changes, and the skip for a duplicate pixel. So I pull the loop body out into a local lambda, `addPoint(i, range, depth, flag)`, and call it from both places. The `continue` for a duplicate pixel becomes a `return`. Passing `i` keeps the `i > 0` test for the first point meaningful.

For the anchor symbol, the current code prefers `a.m_DepthAtAnchor` whenever it is positive and uses the seabed profile only otherwise. A leftover depth, such as 95 m where the drawn seabed is 80 m, puts the symbol under the seabed. I reverse that order. I use `m_SeabedProfile.GetDepthAtRange(a.m_Range)` when the profile has more than one point. I fall back to `m_DepthAtAnchor` only when that lookup gives `DBL_MAX` or a value that is not finite. The existing `DBL_MAX` guard before `Row` stays in place.

`DrawSeabed` passes tens of thousands of points on each paint. Each one goes through `profile[i]`, `ToPixels`, and member reads of the plot rectangle and the scales. I hoist `GetData()`, `GetSize()`, `m_PlotRect.left`, both scales and `pass.deepest` into locals, and index the raw array. `ToPixels`, `Column` and `Row` are tiny and are called per point here and in the cable loop. I move them out of this file, together with `kPixelLimit`, into the class declaration so they can be inlined. Their clamping to ±2^30 and their NaN-to-zero rule must stay exactly as they are. That move needs the header changed as well.

I need to check the edge cases. When the anchor lies past the last profile point, `i == count` and nothing is added. When the first point is already beyond the anchor, `i == 0` and nothing is added. When a point lands exactly on the anchor range, the strict `<` skips the extra point, so no duplicate appears. If the new pixel coincides with the previous one, the duplicate check inside `addPoint` drops it.

Tests should pin down the user-visible outcome on a terrain of 50 m cells with the anchor half-way between two cells. The hanging colour should show at the fairlead row. The lying colour should appear between the last seabed point short of the anchor and the anchor's column, and none should appear past it. The anchor's navy ring should top out at the seabed row even when `m_DepthAtAnchor` is set deeper. A frame-level test should also move the demo anchor in the pane and check that the symbol lands on the terrain's depth there.